The shown values and the edits treat platforms unevenly. Android and iOS each have named fields, the desktop platforms have a second set, Windows' version has a one-off field, and an edit can only aim at Android, iOS, macOS or "both". Every new platform means another field and another special case, and an edit cannot name web, Windows or Linux on its own. The goal is to handle every supported platform the same way: read any value by platform, aim any edit at one platform or at all of them, and list platforms in one consistent order.

Today `ShownValues` is a set of named slots. There are `appName.android`, `appName.ios`, `appName.macos`, `appName.web`, `appName.windows` and `appName.linuxDesktop`, with the same for `applicationId`. There are also `iosReadOnly` companions, separate `androidIcon` and `iosIcon` strings, and a lone `windowsLiteralVersion`. Edits carry an `EditTarget` whose values are `android`, `ios`, `macos` and `both`, and versions are set through per-file edits like `IosInfoPlistEdit` and `AppBuildGradleEdit`. The macOS name key comes from a free function, `desktopAppNameKey`, and icons from `desktopIconFile(path, platform)`. Each of these encodes the platform list again in its own shape, which is why web, Windows and Linux can't be targeted one at a time.

I want one shape for everything. Each shown value becomes a per-platform collection that answers `of(platform)`, `readOnly(platform)`, and `find(platform)` for the whole entry, including the key the value was read from. Edits then take either a `SupportedPlatform` or an "every platform" value in place of `EditTarget`. Versions go through a single edit that names its platform, so there's no separate struct per file. The Windows version is then simply `visibleVersion.of(windows)`, and icons become `icons.of(platform)`.

I considered extending `EditTarget` with the missing platforms. That keeps two parallel enums, though, and still leaves `both` meaning something vague once there are six platforms. Reusing `SupportedPlatform` directly, plus an explicit everyPlatform, removes that gap. Per-platform icon lookups move into the platform files: `macosIconFile`, `webIconFile` and `windowsIconFile`. Each platform then owns how it finds its icon instead of one switch doing it for all. The icon test then has to dispatch on the case's platform itself. That's acceptable for a test that covers exactly those three.

There are a few edge cases. A platform that has no value has to answer `of` with nullopt, as with web and Windows application ids and web names in a desktop-only project. A Windows platform with no literal version of its own has no Windows version, so that should be nullopt too. `find` returns something the macOS name test dereferences for its key, so an entry must exist whenever macOS was read. The `of` answer must still follow the display name over PRODUCT_NAME. The six-platform project now lists Android before iOS. I'm taking the order from a single platform list, which probably matches how the UI should present them. The desktop-only project's order (macOS, Windows, Linux) stays the same.

Beyond this test, every caller of the old fields and of `EditTarget` needs updating. That includes the project-edit, save, iOS build-settings and older-projects tests, and presumably the UI code that builds edits from the user's choice of target. Edits for a missing platform must still change nothing. The refusal messages must still be produced when an every-platform value can't reach an unreadable file, including the case where a name for one read platform is allowed.

The tests should pin several things. Values read per platform match what each platform's own files say. An every-platform name and id reach all six platforms, with macOS refusing a quote until it is given its own name. An id edit aimed only at macOS touches only the macOS project files. The macOS name key is reported through the entry. Each icon finder returns the file the platform's own files name, along with whether it exists.